Several programs can have the same ZUD device open at once: the configuration window, zud-wheel, a game watcher. Each of them reads every reply the device sends. When two of them run an exchange at the same moment, such as a load, a save, a centre, a reset or a firmware transfer, their commands and replies interleave. One program can then act on another's replies, or write a half-loaded profile table. The device should serve one exchange at a time across programs. An exchange that finds the device in use should wait a while. If it still cannot run, it should give up with a message that says who holds the device and what it is doing.

Right now UsbDevice only owns its HID handle, writes 64-byte reports, and re-sends a command every 200 ms through retryTimer until a reply arrives. Nothing stops another process from starting its own exchange on the same interface at the same moment. The wheel base handler makes this worse. Any type-4 reply that is not end-of-exchange makes it call writeProfile(0) when profiles are loaded. Every settings or profile reply is fed into handleSettingsHeader, handleProfileRead or handleProfileWritten without any check. So another program's save can make this one start writing profiles it never meant to write.

The fix has two halves. The per-device half belongs in the subclasses: the wheel base has to track which reply its own exchange is waiting for and ignore everything else. The cross-process half belongs in the base class. I want each exchange to run only while this object holds a lock on the device, so there is a DeviceLock, forward-declared here and owned through a unique_ptr. Subclasses call takeTurn(turn, start, refused) and endTurn(turn). A bit per kind of exchange goes in the Turn enum, so that heldTurns can carry several at once and activityOf can describe what the holder is doing. I keep the lock while any turn of this object is held and release it only when heldTurns drops to zero. That way a firmware transfer that resets or re-enters the bootloader does not drop its hold halfway through.

I considered blocking inside takeTurn until the lock frees up, but that would freeze the GUI thread. Instead, a waiting exchange goes into waitingTurns and turnPollTimer retries every 50 ms. turnWaitClock enforces a limit of 10 s by default, and setTurnWaitMs lets tests shorten it. A second request for the same turn while one is waiting replaces the first, so repeated clicks don't pile up. When the wait runs out, refused receives the message if one was given, and otherwise onBusy is emitted. The message names the holder by displayName(), built from the virtual kindName() plus the serial, or the path when there is no serial. The firmware update passes its own refused, because whoever shows progress also has to show the failure. onTurnTaken tells the UI that a delayed exchange has started.

Edge cases I need to cover. A turn this object already holds must start at once. endTurn for a turn that never started has to release the lock cleanly. Since emits may destroy the object (the existing header note), pollTurn must not touch members after calling start or refused unless a QPointer confirms the object is still alive. Subclasses all need updating: the bootloader wraps reset and updateFirmware, and the wheel base wraps load, save, centre, bootloader entry and the test commands.

Tests should pin down the following. Two device objects on one interface: the second one's load waits while the first holds the lock, then starts after endTurn, and onTurnTaken fires. With a short setTurnWaitMs, the waiter gives up with onBusy and a message naming the holder, and nothing is written. A refused callback replaces onBusy. A repeated request while waiting runs start only once. isWaitingForTurn and holdsTurn track these states.